The test sources no longer match the project's agreed formatting style. Several lines run past the column limit, including long failNext calls and EXPECT_EQ assertions with long expected-error strings. Namespace opening braces sit on the same line, where the style wants them on their own line. Reformat the tests to match the style, with no change in behaviour. That way the formatter reports no differences, and later reviews show only real edits instead of whitespace noise.

In the tap engine test file, the anonymous namespace opens with the brace on the same line. Some calls also run too long. The desk.hw.failNext call passes SimCall::getPropertyData, kAudioHardwareUnspecifiedError, -1 and kAudioHardwarePropertyDefaultOutputDevice, and it wraps at an arbitrary point. Two EXPECT_EQ checks on desk.takeErrors() compare against a single-element vector of the expected QStringLiteral message, and each sits on one overlong line. The same patterns show up across the other test files: namespace braces, a one-line fixture() helper, long readUInt32 and getPropertyString assertions, and an indented anonymous-namespace body in a helper source. The cause is plain drift from the formatter's rules, probably before the configuration was settled or enforced.

I'd rather run the formatter across the files than hand-edit the lines that happen to be noticed. Hand edits would leave inconsistent wrapping, while the formatter gives one canonical layout that a CI check can enforce. For this file, that means moving the namespace brace onto its own line, breaking failNext right after the open parenthesis so the arguments fit on one continuation line, and breaking EXPECT_EQ after its first argument. Nothing semantic may move. The expected messages "Read output device UID failed (OSStatus -1)" and "AudioDeviceStart failed (OSStatus -50)" have to stay byte-for-byte the same, and so do the argument order and values.

No new test is needed, since the existing tests are the check. They should build and pass exactly as before. Beyond that, running the formatter in check mode should report no differences.